Two problems with program windows. First, a newly loaded window opens wherever the platform puts it, not over the window it was opened from. Second, a page typed but not saved in another window can be lost. Quitting from the cover window closes the book without asking about it. The close box on the new-page window drops typed text silently. The user should be asked to save, discard or cancel, and cancelling should keep the window open and stop the quit.

Today `WindowSystem::show` builds a window through its factory and then shows, raises and activates it, but it never positions it. There is already an active window, `m_active`, so when a window is first loaded I will centre it over that one, and only if it is visible. The new window may not have a size yet, since `WA_Resized` is unset. In that case I call `adjustSize` first so the centring uses the size it will be shown at. Centring applies only on load. A window that is already loaded keeps its place.

For closing, each window already answers `Form_QueryUnload` with a `Closing` reason. I will let the window system ask one window by id, returning true when that window is not loaded, and let it ask all windows, the most recently loaded first, stopping at the first refusal. Asking alone does not close anything, because the caller decides what comes next. `CoverWindow::quit_Click` should call this after its yes/no question and before the book is touched. The new-page test should cover the close box with empty text (no question), Yes (saved), No (dropped) and Cancel (window stays open with its text). One page-viewer expectation also changes, probably because putting a page back on screen now counts as an edit.